Error and status messages go to standard error through C stdio in several places. Each file formats them its own way, and a failed write is not always noticed. Every program should write its "program: message" lines to standard error the same way, through one shared path that handles write failures consistently.

Today Day_Lock::Wait_For_Audits prints its notice about an audit holding the directory with std::fprintf to stderr, formatting "%s: ...\n" with Program_Name(). That is the only reason this file includes <cstdio>. The main programs also print their error lines through fprintf or their own fwrite wrappers, so standard error output is spread over many ad hoc calls. I want this file to use the shared helper from Standard_Streams, Print_Error_Line, passing Program_Name() and the message text. Then the "name: text" line is built in one place. The early return when no audit mark is set and the one-second polling loop stay as they are.

Once fprintf is gone, <cstdio> is no longer needed here. Still to check: that Print_Error_Line adds the separator and the newline itself, so the text reads the same as before, and how it reports a write that fails. A test should pin the exact line text a waiting settlement prints while an audit mark is present.